The keep-awake hold taken for a test run is only released when some message box opens while no port is in a run. That ties the computer's sleep and the session end to whatever box happens to appear. It also guesses at the run's end from the units' flags. The hold should instead be dropped once, exactly when the run is over, before the box reporting the end, which may wait for hours.

Right now TestDialog::MessageBoxOk resets m_keepAwake whenever a box appears and std::none_of finds no unit with bInRun set. Then it shows the box unless the end has been requested. So the release depends on a box being raised, and on the bInRun flags already being cleared at that moment. Any box raised outside a run would also pass the check, which is harmless but muddled. The engine knows exactly when a run is over: its ports are closed and its finished units are logged, or dropped if the run was cancelled. The engine should say so through TestDialogBase instead of the dialog guessing from its side.

So I'm giving TestDialogBase a virtual runEnded() whose default does nothing. TestDialog overrides it to reset m_keepAwake, and MessageBoxOk goes back to just showing the box. That lets me drop the algorithm and iterator includes. The engine in run.cpp has to call it once per run, before the end box. That call still needs placing on both the finished path and the cancelled path. FakeDialog counts the calls in nRunEnds and offers an onRunEnded hook. Tests should pin that it fires exactly once per run, and that it fires before the end message is recorded. Along the way I'm lower-casing the free helpers, advanceLampPosition among them, and updating the callers.